When reports are read from a lagging standby instead of the primary, the product summary workbook gives no sign of it. Its title sits in row 1, the header row in row 2 and the products from row 3, with nothing to show how old the data is. A reader can take stale figures as current. The spreadsheet should say, under the title, how fresh the data is whenever it comes from a standby. The table then shifts down one row. When the data comes from the primary, the sheet should look exactly as it does today. The timesheet workbook and the printed layouts should get the same note.

Right now writeProductSummary opens a workbook and writes productSummaryTitle(period) into cell (1,1). It puts the five captions in the fixed row kHeaderRow = 2 and writes products from row 3 on. The progress callback is given row - kHeaderRow - 1 as the count of rows written. saveProductSummary opens the dataset, calls writeProductSummary with no progress, and saves. Nothing ever learns where the data came from. The freshness text ("Данные на …") is built elsewhere from the chosen ReportRead, and it is empty when the read goes to the primary. So the simplest input for this file is that finished string, not the ReportRead itself.

I'll add a trailing dataAsOf string parameter to both functions, with an empty default in the header so existing callers keep compiling. writeProductSummary writes it into row 2 under the title. The header row becomes 2 when the string is empty and 3 when it isn't, and the data start and the progress arithmetic follow headerRow. That keeps the count 0 before the first product and one more after each. saveProductSummary passes an empty progress and forwards dataAsOf. I write the cell even when the string is empty, which matches the timesheet writer. Whether writing an empty string into row 2 leaves the primary case really unchanged depends on how Spreadsheet::WriteCell treats an empty value, and that still needs a look. The timesheet writer needs the same row shift, and the printed layouts need their own label inserted below the title. The batch and GUI callers then have to pass dataAsOfLine(read) through.

Tests should pin three things. With an empty dataAsOf, the title is in row 1, the captions in row 2 and the first product in row 3, as before. With a non-empty value, the text is in row 2, the captions in row 3 and the products from row 4. In both cases progress reports 0 first and total last.